Every variable read and every assignment in the MiniPython interpreter costs a call into a separate source file. These calls are tiny wrappers around the scope table, and tight loops run them constantly. Make them cheaper without changing any behaviour, including the error raised for unbound names.

Today `lookupOrFail` and `assign` are defined out of line in the implementation file. Each is a thin wrapper. `lookupOrFail` calls `m_scopes.find(name.id())`, copies the value if one is found, and otherwise throws `unboundNameError(name.text())`. `assign` forwards to `m_scopes.assign(name.id(), std::move(value))`. They sit on the hottest path of evaluation. Without link-time optimisation, callers in other translation units cannot inline them. I could have callers use `m_scopes` directly, but that would copy the unbound-name throw to many places. Turning on LTO would change the whole build. Defining both bodies in the class is the narrowest fix. `lookup` is already written that way, so this also matches it.

`assign` is a virtual override from `ExprOperations`. The inline body only helps where the call is non-virtual or the compiler can devirtualise it, and calls through the base interface still dispatch. The header probably needs `unboundNameError` declared and the type of `m_scopes` complete, so that still needs a look. Tests should pin down that a read after an assignment returns the stored value, and that reading an unbound name still raises the same error with the name text.